Several sources fail the project's formatting rules. Include blocks are out of order, and some lines run past the column limit, including a one-line accessor in a test fixture header. Make these files match the formatter's output so a formatting check passes and later diffs stay clean.

In this fixture header, the include block lists "engine/FileNode.h" after "engine/SearchedPartitionInfo.h". Alphabetical order puts it before "engine/Result.h". The `Record` accessor, which reads a record through `m_mft->ReadRecord` and falls back to an empty vector with `value_or`, sits on one line well over the limit. I move the include into place and break the accessor body onto its own lines. Its behaviour stays exactly the same. Splitting the long line is better than renaming or adding a helper, because the goal is formatter-conformant output and not a change in logic.

The same cleanup is needed in other files. Those include the log-file finder's long `CheckedMul(...).value_or` chains and wrapped signatures, a misordered `engine/ByteWriter.h` include, and long for-loops and trailing-comment alignment in the rebuilt-MFT tests. There is nothing new to test. The existing tests just need to still build and pass, and running the formatter afterwards should report no further changes.